When the data is more than any QR code can hold at the chosen error-correction level, encoding fails silently and the previous code stays in place. A document can then show or export a code for some other text, and the install-link document can hand out a code that is not the link. Callers need to learn that the data did not fit, with a message giving the byte count, the maximum and the level. A too-long link must produce no code at all. Separately, we want a way to check whether a styled design still reads in a standard phone decoder.

Today `QRCode::update`, `updateWithText` and `updateWithMessage` return nothing. When `m_generator->generate` yields no matrix, `m_current` is left as it was. Keeping the previous matrix is the documented behaviour, but nothing tells the caller why the encode failed. So a document whose data has grown past capacity keeps showing the old code as if it were current. I want to keep the matrix as it is and return the reason instead: an optional report holding the byte count, the capacity and the level. The three update variants forward it. Clearing the matrix would be a broader change to every user of `boolMatrix()`, while a returned reason lets each caller decide.

Capacity is the version 40 byte-mode limit per level: 2,953 for L, 2,331 for M, 1,663 for Q and 1,273 for H, kept in a small table indexed by level. I only report too much data when the level is a valid one and `data.size()` is strictly greater than its capacity. Any other generator failure still returns nothing, so the report never claims a cause it cannot back up. The message groups digits with commas by hand, because these strings are fixed English and must not follow the user's locale.

The document layer stores the result from `regenerate()` and exposes it, so callers that show or save the code check it first. `forLink` and `linkPngData` then have to give no code and no PNG for an overlong link, never a stale one. Their other callers probably need a look too.

The scan check draws the current code with a design at two sizes on a white background: `max(d*3, 1)` px and `max(700, d*8)` px, the second so large codes get enough pixels per module. It decodes each drawing once in grayscale, without the retries `DetectQRCodes` adds, and counts a size as read only if some result's bytes equal the data exactly. With no code, nothing is drawn, so both sizes fail.

Tests should pin down that an over-capacity document reports capacity 1663 at its default level and keeps the same shared matrix. Switching to low should report 2953, and short text should clear the report. A long link should give pixelSize 0, an empty path and no PNG, while a short link still produces one.